The result window needs three fixes. First, it should show the mark the results journal gives a finished work by its own thresholds, on a line of its own under the "recorded in the journal" line. When there is no mark, nothing should show. Second, when the journal's lines arrive after the pupil has opened the review below the result, the result grows and the review ends up covering the new lines. The review should move down instead. Third, the result should appear in the middle of whatever screen the classroom has, not at a position that only fits 1024 × 768.

Today setJournalLine does everything in one place. It finds the lowest visible direct-child label below kClientHeight, places JournalLine there with a height of at least kNoteHeight (or its heightForWidth at kClientWidth − 8), and resizes the window to end at that line. There is only one journal line. The review window (m_static) is left where it was, so once the result gets taller, a review already placed below it overlaps the new bottom. ShowResult shows the form wherever it happens to be, with only keepOnScreen pulling it back. That probably explains why it sits off-centre on screens that are not 1024 × 768.

I will add a second label, JournalMark, bold Arial 12 in dark blue, centred and hidden at first. A new setJournalMark(int) puts "Оценка в журнале: N" into it and shows it only when mark > 0, so 0 hides it. I could copy the geometry code into both setters. Instead I'll move the layout into a shared layOutJournal that finds the top below the notes, skipping both journal labels so they don't count themselves. It then stacks whichever of the two is not hidden, in a fixed order, line before mark. Either one can then arrive first, or alone, and the window always ends at the last visible line. The height rule for each line stays as it was. If both are hidden, the window shrinks back to the notes' bottom. After resizing, if m_static exists and is visible, placeBelow moves it under the grown result before keepOnScreen runs. ShowResult also has to hide JournalMark, like JournalLine, so a mark from the previous sitting doesn't carry over. It calls centreOnDesktop(this) after layOutNotes, so centring uses the final size, and before show().

The caller elsewhere has to pass the mark on. The journal link's record now seems to take a second callback for the mark, which probably feeds setJournalMark. The header needs the new method, the member and the private layOutJournal declared.

Tests should open the review first, then call setJournalLine and setJournalMark(5). They should check that the review's frame top is below the result's frame bottom, and that JournalMark's geometry lies inside the result's rect. A separate test should finish a work and check that the result's frame centre is within a few pixels of the screen's available-geometry centre. That margin allows for a window-manager frame that may not be drawn yet.